The system font is always DejaVu Sans, and the bold system font is DejaVu Sans Bold. Rendered UI therefore looks nothing like iOS 9's San Francisco. Labels come out with the wrong widths and shapes, and bold text is too heavy, because iOS's bold system font is semibold. The system font should look and measure like iOS 9's: a text cut below 20 points, a display cut from 20 points up, and semibold for bold. It should still fall back to DejaVu Sans on machines without the better font.

Today the helper takes a PostScript name and a size. It tries that name, and if the name is not installed it returns the first installed font. systemFontOfSize passes "DejaVuSans" and boldSystemFontOfSize passes "DejaVuSans-Bold", so nothing depends on the size. I want Inter, which is drawn close to San Francisco. Below 20 points it should be Inter-Regular or Inter-SemiBold, and from 20 points up InterDisplay-Regular or InterDisplay-SemiBold, mirroring iOS 9's switch from SF UI Text to SF UI Display. Bold maps to semibold. So the helper should take a size and a weight, not a name. It picks the Inter face and then tries the matching DejaVu face before the existing first-installed fallback, so machines without fonts-inter keep today's look. Passing two names from each caller would spread the size threshold across both call sites, so I keep the choice inside the helper.

Semibold does not render yet. The pango description currently buckets fontconfig weights into light, normal or bold, so a semibold face would be drawn as normal or bold. It needs a real conversion to OpenType weight, probably through FcWeightToOpenType. Tests should pin the names at 17, 19.5 and 20 points, plus bold at 17 and 34. They should check that the regular draws narrower than the semibold, and the semibold narrower than Inter-Bold. Tests that hardcode "DejaVuSans" should compare against systemFontOfSize instead. Inter is wider, so segment titles may overflow and probably need to shrink before they truncate.